The settings files are read and written in ways that hide damage. Reading silently cuts off long lines, stops after a set number of lines without saying there were more, and ignores stray control characters and a UTF-8 mark at the start. A caller therefore cannot tell a damaged file from a good one. Writing can report success on a disk that filled up part-way. An interrupted save leaves temporary files behind. Error messages do not say which file failed. Callers should be able to tell damage from valid content, writes should be trustworthy, and every error should name its file.

Today `readLines` reads with `readLine(maxLineLength + 2)` and decodes each piece as windows-1252. When a line is too long, it keeps the start and skips the rest without saying so. It stops once `maxLines` lines are taken, whether or not more follow. Only `\n` ends a line, and only a trailing `\r` is chopped off. A UTF-8 mark would show up as junk in the first line. A caller such as the ChatBoard loader gets back lines that look valid but may be only part of what the file said. That is exactly the case where guessing is wrong: a list of allowed senders read in part lets the wrong stations in.

I am replacing line reading with a byte scan over 64 KiB chunks, which lets me see what `readLine` hides. CR, LF and CRLF each end one line. A leading `EF BB BF` switches decoding to UTF-8. Bytes past `maxLineLength` are dropped but raise `longLine`. Any byte below 0x20 other than tab, CR and LF, and also 0x7F, raises `controlCharacters`. Once the line count is full, any further byte sets `moreLines`. The scan also stops at 64 MiB and sets `moreLines` if the file has not ended, so a huge file cannot stall the start. The edge cases need care. A final CRLF after the last allowed line must not count as more lines, and the CR-then-LF check is there for that. A last line with no newline is still taken. No partial line is appended once the count is full. I also check `notARegularFile` before opening, so a folder or device at the path is reported as existing with an error and not read.

On the write side, `QSaveFile` normally buffers. A single `write` may look complete while the tail fails later, and the result is still committed. I open it `Unbuffered` and loop over short writes, so a full disk shows up as a failed write. On Unix I `fsync` before `commit`, because a file system that allocates late can still refuse the data then. `EINVAL` is ignored for file systems that cannot sync. `appendLines` gets the same loop, and on failure it resizes the file back to its old length, so the next record does not follow a half record.

Two helpers are for callers that replace damaged files. `moveAside` renames with `std::filesystem::rename`, which replaces an older file at the target in one step, so one of the two files always exists. Copying to `.bak` after removing the old backup leaves a gap. `removeInterruptedSaves` clears leftovers of the form `name.XXXXXX` with six alphanumerics. That is probably the temporary name `QSaveFile` uses. It checks against an anchored pattern and skips symlinks and anything that is not a regular file. Every error message other than a refusal from `notARegularFile` now goes through `describe`, which puts the native path before the error.

The callers must change with this. ChatBoard should refuse a file with too many lines, a long line or control characters, and stop falling back to defaults. Kerchunk and the sleep section should call `removeInterruptedSaves` and turn read errors into notices. Any other users of `readLines` still need a look, since a file that once gave truncated lines now comes back flagged.

Tests should cover several cases. Mixed CR, LF and CRLF endings should give the right lines. A BOM file should decode as UTF-8. A line of exactly `maxLineLength` should not be flagged, and one byte more should be. A tab should be allowed while other control bytes are flagged. A file with exactly `maxLines` lines, with and without a final newline, should not set `moreLines`, and one extra line should. Errors should contain the path. Leftover cleanup should remove only names that match. `moveAside` should overwrite an existing target.